The tests for the run-warning dialog still address the program's windows and controls by the old numbered names: Form1, Form2, Form4, Label12, Timer2, SpinEdit3, Image3 and the like. These names say nothing about what each window or control does. The project is moving to descriptive names: the control window, the stimulation window, the mini bar, the start button, the countdown timer, and so on. These tests need to follow so they keep building and read plainly. What they check must not change: Start goes on only once the warning is confirmed, and a cancel leaves everything as it was.

This test file drives the run-warning flow. It scripts key presses or clicks into the dialog, clicks Start through `runHandler(Form1->Label12->OnClick)`, and then checks the aftermath. On confirm, the stimulation window is visible, the countdown timer is running and the screen is kept awake. On cancel, the control window's Top is unchanged, the mini bar is hidden, all four stimulation timers are off, the run-minutes spin box is still enabled, no cursor moves or random draws happened, and no reading text was loaded. A second test confirms once, goes back through the mini bar's image click, presses Start again and expects no second dialog.

The need is the project-wide rename of the windows and their members. The headers become `control/ControlWindow.h`, `control/MiniBar.h` and `run/StimulationWindow.h`. The global form pointers give way to accessors like `controlWindow()`, `stimulationWindow()` and `miniBar()`, which probably live in the test fixture's namespace. I mirror what the other test files are doing: add `using namespace pvstim::test;` and call those accessors, rather than keeping local aliases for the old globals. Aliases would leave two vocabularies in the suite.

Mapping the members has to be exact, or the test quietly checks the wrong control. Label12 is the start button, and Form1's Timer2 is the countdown timer. SpinEdit3 is the run-minutes spin box, which the stop-run and soak tests also set to minutes. On the stimulation window, Timer1 through Timer4 become flipTimer, lineTimer, markerTimer and mandalaTimer; that matches the soak test's messages about flicker, markers and mandalas, and the text-feed test's use of the line timer. Form4's Image3 becomes restoreButton, which fits the comment about coming back from the mini bar. Form2's `text` becomes `readingText`. A mix-up between, say, lineTimer and markerTimer would not fail the cancel case, because all four are expected off. So I check each mapping against the other tests rather than trusting the assertions to catch it.

Edge cases are the same as before. The cancel branch has to compare against the Top captured before the click, so the capture also moves to `controlWindow()->Top()`. The loop over timers still takes `TTimer*`, so the framework type name stays. The `fake` assertions, `UserFlag::RunWarningConfirmed` and `dialogsShown` are untouched.

Elsewhere, the same rename runs through the stop-run test, the soak test and the text-feed test. The fixture has to provide the accessors, and the production headers have to exist under the new paths. Any other test or source still naming Form1–Form5 needs a look.

What the tests should pin down does not change. Each parameterised act sequence yields exactly one dialog and no errors. The confirmed flag, stimulation visibility, countdown timer and keep-awake state all follow whether the run started. A cancel leaves nothing moved, nothing started and no text loaded. A confirmed warning is not shown again on a second Start after restoring from the mini bar. If the renamed suite passes with these assertions unchanged, the rename has not altered behaviour.